The SQL service headers, sources and tests do not follow the project's formatting convention. Namespaces and classes open their brace on the same line, access specifiers such as public, private and protected sit at column zero, and some lines run past the column limit. The code should match the house style: opening braces for namespaces and classes on their own line, access specifiers indented two spaces, and long lines wrapped. That keeps diffs clean and formatter checks quiet. Behaviour must not change.

Today the SQLService header puts the opening brace on the same line for the namespace and for every class: sql_error_category, SqlServiceException, Event, SqlService and SQLTable. Their public, private and protected labels are flush left. The timeline headers, the timeline source and the test file do the same. A few statements also run past the line limit, such as the test's sqlite3_exec assertion and the long log.matching expectation. The cause is a style mismatch, not a bug. The fix is to apply the formatter's rules everywhere in one pass rather than hand-edit a few spots. Hand edits would leave the next formatter run producing noise in unrelated work. I put namespace and class opening braces on their own line and indent access specifiers by two spaces. Where a line is too long, I wrap it.

Struct-level braces for structs like Db stay as they are, matching what the formatter does. The one sensitive spot is the kTimelineSchema string in the timeline source. Wrapping it there only splits adjacent literals, and C++ concatenates those, so the schema text sent to SQLite stays byte-for-byte identical. I have to keep the splits exactly at existing characters and add no whitespace. No new tests are needed. The existing suites should pass unchanged, which pins down that this is a pure reformat. The schema-creation tests guard the string splitting in particular.